The Vapcal window has only two pages, Vapcal Variables and Advanced. It has no way to watch the kit while it runs. Operators want a live view that shows the delivered concentration and whether the kit has settled, and a Trend page reached through a third tab beside the existing two. The time the readings must stay in tolerance before the kit counts as stable should be adjustable. A change should apply at once and be remembered in the settings file for the next start. Today an operator can only guess when the output is usable.

Today the main window builds two page panels, pnlVariables and pnlAdvanced, under TabSet1. TabSet1Change picks between them with a single test, newTab == 1. It shows and raises that page and hides the other one, so that Tab and the arrow keys cannot move into fields the operator cannot see. That two-way choice is the obstacle. Any third tab would fall through to pnlVariables and leave the new page visible behind it.

The live display itself lives in its own unit, TLiveDisplay. It holds the monitor, the stability and delivered labels, the settling-time spin box and pnlTrend. In this file I only construct it and hang it on the window. I do that in a CreateLiveView step after WireEvents and before FormCreate. It builds the TLiveDisplay from the window and settingsFile_, sizes pnlTrend to kPageWidth by kPageHeight, hides it, and adds a "Trend" tab. The settling time is saved right away through the SaveSettlingMinutes helper, which writes only that key. The settings file now holds SettlingMinutes, with a default of 10 and a range of 1 to 480. Reading it is part of ReadSettings, and the live display probably wires the spin box to it.

Rather than add another ternary, I turn TabSet1Change into a lookup over an array of the three pages. I pick the front page by index and hide every other non-null page. There are two edge cases. First, LiveView starts as nullptr. If addTab or anything earlier emits currentChanged before CreateLiveView finishes, the trend slot must be null and be skipped. Second, Qt can report index -1 when a tab bar is empty. An out-of-range or null entry therefore falls back to pnlVariables, keeping the old default.

Tests should cover several points. Switching to index 2 must show pnlTrend and hide pnlAdvanced. The tab text must read "Trend". Going back to 0 must hide pnlTrend again, while the calculator's outputs and the Apply button state stay untouched. Separately, a settings file holding SettlingMinutes=25 should give the spin box 25 and the monitor 25 minutes in milliseconds. With no line connected, the labels should read "cannot tell". Changing the spin box to 3 should take effect at once and rewrite the file to hold SettlingMinutes=3, with no messages raised.